The Kestrun dialog's window title stays plain "Kestrun" even after a game is entered, so users can't see which game they are about to launch. The title should show the game's full name as MAME reports it, e.g. "Kestrun - Pong (Rev E) [TTL]".

Right now the dialog only knows the short name the user types, like "pong", and the title never changes from "Kestrun". The full description has to come from MAME's own game listing. Producing that listing takes a real MAME run and is slow. So I don't want to block opening the window on it. Instead the window shows first, the listing is requested and loaded once the window is up, and the title updates when it arrives. That means the title starts as plain "Kestrun" and only changes later. The dialog needs to look the typed name up in the loaded listing, probably also when the text changes after the listing lands. It also has to handle a name the listing doesn't know, and probably keep the bare title in that case.

The test pins down both phases against real MAME. Set gameText to "pong" and call Show(). Check at once that the title is exactly "Kestrun", so nothing waits synchronously. Then use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit until the title becomes "Kestrun - Pong (Rev E) [TTL]". That covers both the async load and the exact title format.